The list control that shows Sims or families only understands rows as text. When it is refilled, for example after a rename or a re-sort, the user's selection is lost, and callers have no reliable way to tell which Sim or family a row stands for. Rows should be tied to a stable identity so a refill keeps the same item selected. Callers also need to find and select rows by their text, the way they do with standard choice controls.

Today the control keeps its rows only in `labels_`, and `SetLabels` replaces the rows with no row selected. A caller that refreshes the list has to work out the selected index itself and map it back to a Sim or family by position. That breaks as soon as order or labels change. The underlying need is that the selection belongs to the thing a row represents, not to its position or text. So I keep a parallel `ids_` vector of `int32_t` (adding `<cstdint>`), either empty or one entry per row. I add a `SetRows(labels, ids)` that reselects whichever new row carries the previously selected id, and it does this without sending a selection event, probably through the existing `settingFromCode_` guard. `SetLabels` stays for plain text rows, and in that case `IdAt` returns -1.

Edge cases: the selected id may be missing from the new rows, in which case nothing is selected. Ids may repeat, and `SelectId` takes the first match. Rows may be shown without ids. `IdAt` outside the list returns -1. I also add `FindString` and `SetStringSelection` so callers written for choice controls can keep working. Call sites that refill Sim or family lists still need a look so they switch to `SetRows`. Tests should pin down that a refill keeps the id's row selected and sends no event, and that a missing id or an out-of-range row yields -1 or no selection.